Two Qt test programs each carry their own copy of the "open the data file, then Basic Run" session opening, and the copies have drifted apart. The user-session test returns whether it worked. The screenshot test asserts inside the helper and returns nothing, so a failure there does not stop the calling test. One shared way to open a session is wanted, so both programs drive the main window the same way and report failure the same way.

Right now the user-session copy finds the buttons through a local `control(host, "Form1", ...)` lookup. It expects the answer script to finish and returns false if `DataFile` is not the path or `BasicRunDone` is not "yes". The screenshot copy goes through `host.window("Form1")->control_widget(...)` and uses ASSERT_TRUE/ASSERT_EQ inside a void function. A fatal assert there only returns from the helper, so the test carries on clicking and saving a picture of a window that never ran.

I'll move one helper into the shared header next to `open_data_file_answers`. It returns bool, it goes through `window("Form1")->control_widget`, and it uses EXPECT_TRUE for the script, so the box failures still get reported. The header then needs gtest and `qt/qt_host.h`. Both local copies go away, and the screenshot tests wrap each call in ASSERT_TRUE so they stop at the test level. One edge case: if Open data file does not store the path, Basic Run is never clicked and the helper returns false at once. The tests should pin down that the three screenshot cases abort before saving when the session fails, and that the user-session tests behave as before.